The project's C++ sources are formatted inconsistently. Class and namespace braces sit on the same line as the declaration, and trailing comments are padded into columns. We want every file, this UsbIO header included, to follow one project-wide formatting style. That keeps diffs small and reviews about behaviour rather than layout.

Today the UsbIO header opens the class on the same line as "class UsbIO : public DeviceIO, public FileLocker". It also pads the trailing comments on three of the four extern lock-file declarations (kPrinterLockFile, lock_scan_file, lock_scan_info_file) so the comments line up in a column with the one on kPrinterLockInfoFile. The other transports and helpers do the same: NetIO, FileLocker, EngineTransport, and the anonymous namespaces. The agreed style puts the opening brace of a class or namespace on its own line and uses a single space before a trailing comment. Realigning comments by hand would bring back the column drift, so I accept the single space.

This pass is whitespace only. The declarations, the values in the comments and the base classes all stay as they are, so nothing about locking or the USB transport changes. The same style goes across the sources and tests together, which also collapses short one-statement bodies onto one line and drops the blank line between Qt and system includes. No new test is needed. The existing tests, UsbLockUsersTest among them, should build and pass unchanged, which confirms that behaviour is untouched.